The source files don't share one layout. Some wrap at a narrow width and others run long. Short if-statements, switch cases and one-line functions are split in some places and packed in others. Pointer and reference declarations put the `&` on either side. The extras inventory code and its neighbours show all of these. I want every file reformatted to one agreed style, with a wider line width and compact short statements, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The extras code works but is laid out by hand in a narrow style. Several places wrap onto a second line although they would fit on one wider line: the blink check in SelectionWalk that calls EraseIcon, the `run` condition in UpdateExtras, and the use-gesture condition before UseSelectedExtra. UseUpExtra spreads a trivial if/else over four lines. In ExtraIconIndex, fall-through labels are packed onto one line, as in "case 8: case 9: case 10: case 11:". Neighbouring files mix `const T &` with `T&`, split one-statement functions, and lay out switch bodies differently.

The cause is probably that the formatter settings never matched how the code is actually written, so every file drifted its own way. I'd rather fix the settings once and run the formatter over everything than tidy files by hand. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace-only. The style I'm targeting has these rules:
- a wider column limit;
- short if/else bodies and short case bodies kept on the label's line;
- one-line function bodies allowed;
- `&` bound to the type;
- each fall-through case label on its own line;
- long designated-initializer calls and wrapping brace lists broken one element per line once they no longer fit.

The things to watch are where the formatter's choices look odd. In ExtraIconIndex, stacking the fall-through labels makes the groups longer, but it keeps all labels uniform, so I accept it. A two-line "if ... DropSlot(slot); else ..." still has to parse as the same if/else, and it does, because there are no braces to move. Trailing-comment alignment in the shots test also shifts, which is cosmetic. I must not hand-adjust any expression while reformatting: the boolean groupings in UpdateExtras have to keep exactly their current parentheses.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests, such as the shots and firing-gesture tests, still build and pass untouched apart from layout. A formatter dry-run over the tree should then report no further differences, which pins the style going forward.